The 1D barcode item puts its data text into the barcode exactly as typed. Macros such as "<name/>" or "<000/>", which a watermark text expands, stay literal. Users want barcodes that carry per-photo data, like the file name or run number, so the data text should expand macros the same way.

Today TImageProcessWidgetBarCode1D::Execute copies ParamText(bpData) straight into params.RawData, so any macro tags end up literally in the barcode. The watermark text already expands these macros against the source picture's EXIF, the photo's path and a counter. What is missing is a shared way for an item to do the same. I'll give the base TImageProcessItem an ExpandedMacros helper and call it on the data text. That beats duplicating the expansion inside the barcode widget, and other items can reuse it. The helper fills a TExifStore from FSource via CaptureExif and passes the path and counter from a TChainMacroFacts pointer set by SetMacroFacts.

Edge cases: text without '<' is returned unchanged, so there is no EXIF capture cost. Outside a run, FMacroFacts is null, so the path is empty and the counter is 0, which numbers nothing. Probably the chain runner still needs to call SetMacroFacts for each photo, and that needs a look. A test should check that plain data passes through untouched and that "<name/>" and "<000/>" expand when facts are set.